The receiver simulator's test suite has one test that goes well past what the simulator itself is responsible for. Besides checking that a handler can read arguments and reply, it builds a real directory tree on disk, writes folder-entry records, and runs the client's folder-listing parser. When the folder-entry wire format or the client's listing code changes, this suite breaks even though dispatch and sessions are fine. The suite should cover only the simulator's own behaviour: choosing and replacing handlers, session I/O, and dropped connections. Folder-listing coverage should sit with the tests for that feature.

Most tests in this file are about the simulator's own machinery. One checks that handlers are picked by channel first and then by command code, and that registering again replaces an earlier handler. Another checks that a handler which drops the connection breaks only that request. The folder-listing test, AHandlerReadsArgumentsAndStreamsAFolderListing, is different. It creates "Top/Music/Rock" and "Top/Music/a.mp3" on disk. It registers a kSetCurrentFolder handler that parses an ArgumentBlock and stores the folder in session state. It registers a kListFolder handler that walks the directory and streams FolderEntry records followed by an End marker. Then it runs the client's SendCommand, SendBlock, ReadReply and ListFolder and checks the folder count, file names and directory names.

The trouble is what that test depends on. It relies on how FolderEntry is built, on the client's ListFolder parsing, on the ArgumentBlock text layout with backslash separators, and on real directory iteration. None of these belong to the simulator. A failure here says little about dispatch or sessions, and the test needs std::ofstream and FolderEntry only for its own sake. The part that is about the simulator, a handler reading arguments, keeping state across commands and sending a reply, is probably already covered by neighbouring tests. I still need to check that before I drop it, and if state handling across commands has no other test, I should add a small one that needs no filesystem.

I considered trimming the test in place, for example keeping the kSetCurrentFolder half and cutting the listing half. That would still need the resolve-on-disk setup, and the end-to-end listing scenario would lose its home. Removing the test from this suite keeps the suite narrow. The end-to-end listing check fits better beside the other folder-listing tests, and I need to confirm such a test exists or write one there, so that the flow from FolderEntry records through ListFolder to folder count, file list and dir list stays covered.

With the test gone, the fstream and FolderEntry includes are no longer needed and can go. I also have to check whether fs, the ArgumentBlock include and the Client helper are still used by the remaining tests, so I don't leave unused pieces or break the build. Wherever the scenario ends up, it should still pin down a successful set-folder reply (field2 equal to 1), exactly one folder, the file list {"a.mp3"} and the dir list {"Rock"}.